When the compressed GIF image data runs out before the picture is full, the LZW decoder seems to go on as if more bits followed, making up pixels from nothing. A short stream should be refused with an error, while a stream that exactly fills the picture should still decode.

lzw_decode takes an LzwData (a minimum code size plus the bytes) and a PictureLayout. It returns nullptr on success and a non-null error otherwise. Three bytes at code size 2, {0x04, 0x41, 0x10}, carry exactly four pixels. When the layout asks for five, the decoder probably keeps pulling codes once the last whole byte is used up, treating the missing bits as zeros or stale buffer contents. It then writes a fifth pixel and reports success. The fix belongs in the bit reader or the code-fetch loop. Asking for a code whose bits are not all inside the given bytes should end decoding with an error, not pad it out. Only accepting the image later is not enough. Trailing partial bits that do not complete a code have to count as absent.

The boundary case matters. Four pixels from the same three bytes must still succeed, so the check must not reject a stream that ends exactly when the picture is full, or one that ends without an end-of-information code. The test should pin down both sides with the same bytes: a layout of 5×1 with one row must return non-null, and 4×1 must return nullptr. The existing malformed-file cases should keep passing unchanged.